A freshly built site search shows results poorly. The description repeats the context text, result numbers and the vendor footer are on, the category summary is off, and some interface captions don't suit a site. The defaults should fit a site search, and a run's own settings must still win.

Today `prepare_settings` fills the settings file from `kDefaultKeys`. That table has DisplayMetaDesc, DisplayNumber and VeskInfo at "1" and DisplayCatSummary at "0". Every interface text comes straight from `default_interface_text`. On a short page the meta description is the same text that the context shows, so it appears twice. The footer belongs in the page template, not in the search output. I am flipping those defaults and adding a default XSLT URL for the feed. I am also overriding a handful of texts by key name after the defaults are filled, which keeps the indexed text table intact. A name that matches nothing is silently skipped, so each key name needs checking.

Flipping VeskInfo to "0" weakens the builder test that checks the run's keys reach settings.vdat. It probably can't tell an override of VeskInfo from the default any more. So the test should pass VeskInfo "1" explicitly, and assert it lands over the new default of "0".